The test files for the TablePlus and DataGrip launchers don't match the project's formatting. In the TablePlus tests, the hostile-name table and the refused-configuration table pack several entries onto each line with uneven hand alignment. The DataGrip tests have the same problem, plus some calls that run past the line limit. Reformat these files so the formatter leaves them unchanged and each test case is easy to read and review. Test behaviour must not change.

Right now the kHostile array in HostileNamesAreEncodedOrRefused lists fifteen strings crammed onto two lines. The `refused` struct array puts two or three initializers per row, padded with irregular runs of spaces, apparently to line up columns that no longer line up. A trailing comma follows the last element of each array, so the formatter will probably break them one element per line. That layout also makes it clear which hostile input is which, including the awkward ones: the embedded NUL built with std::string("a\0b", 3), the raw Latin-1 "caf\xe9" byte, and "%41". I'll put every entry on its own line rather than hand-align columns again, because hand alignment is what drifted in the first place. I'll keep the trailing commas so the layout stays stable.

The DataGrip tests need the same treatment. The golden-file DataSourcesXML call wraps after the assignment and the ReadFile comparison wraps at the argument boundary, and that hostile array also goes to one string per line. Nothing semantic moves. Each array keeps the same elements in the same order. The escape sequences and explicit lengths stay byte-identical, and so do the port values such as -1 and 70000 and the hosts like "evil.example:5432/x?a=b". No new test is needed. The check is that the suites still pass unchanged and that the formatter now reports no differences for either file.